With -r, a FILE that is a folder stands for the files under it. Combined with -O DIR, though, every output today lands flat in DIR. Files in different subfolders that share a name then collide, and the tree's layout is lost. When an input was found under a folder, its output should keep its path below that folder inside DIR. For example, "-r in -O out" should turn in/sub/a.ttx into out/sub/a.ttx.if. The missing subfolders should be made as needed, for to-if, from-if and pseudo alike.

Today DefaultOutput computes the default name and, when -O is given, passes it to OutputInFolder. Pseudo does the same by hand, and only the -O folder itself gets made with MakeFolder. So an input that -r found under a folder loses its relative path. I'll introduce PlaceOutput, which takes the naming function (DefaultToIfOutput, DefaultFromIfOutput or DefaultPseudoOutput). Without -O it returns the default name. For an input not in o.belowFolder it keeps the OutputInFolder behaviour. For an input that -r found, it joins DIR with the name of its path below the folder, adding a separator only when DIR does not already end in '/' (or '\' where backslash separates). DefaultOutput and pseudo both go through it, so the placement rule lives in one place. The naming has to be applied to the relative path, not the full input, so that the suffix lands on the right leaf.

MakeFolder alone no longer suffices, so MakeOutputFolders makes DIR and then the parent of each job's output for inputs that -r found. It skips a parent equal to the last one made, since -r jobs probably arrive grouped by folder. MakeFolder's error should use PlatformErrorCodePhrase. Tests should pin down out/sub/a.ttx.if, a DIR given with and without a trailing separator, two same-named files in different subfolders no longer colliding, and a plain input next to -r ones still landing flat in DIR.